Choosing which tracing lanes to use relies on the widest-first order of lane types (AVX-512, AVX2, portable), and that order is written out by hand in several places: the search choice, the `TESSARO_LANES` lookup, the "not offered" message and the test list of methods. Adding or reordering a lane type risks these drifting apart. The order should live in one place, with the same rule everywhere: use the widest lanes available that are no wider than those asked for.

Today `ChooseSearch` maps Fastest to Avx512 and then steps down by hand. The Avx512 block checks the ask and `MethodAvailable`. The Avx2 block repeats the ask check for Avx512 or Avx2, and it only works because `data.method` is still Portable at that point. So the preference order is tangled up with the `#ifdef` blocks. I will move the choice into one function, `WidestAvailable`. It walks a single widest-first `LaneTypes` array and starts at the lane type asked for, or at the top for Fastest. After that, each `#ifdef` block only fetches its entries when `data.method` names its lanes. That is safe because `MethodAvailable` already covers both the build and the processor.

Edge cases: asking for Avx2 must never climb to Avx512. Asking for Portable, or for Plain (which is not in the array), gives Portable, as it did before. The header gains the array. The environment lookup, the error message's allowed list and the test `Methods()` should all iterate it, with Plain appended last in the tests. A test should pin the chosen method for each ask and the message text, which is probably still "avx512, avx2, portable".